When an error is logged with a box and the box is answered headless, the same text ends up in the log twice. The log writes the line itself, and then the headless answer writes "title: text" through the message-box log sink. Each error should appear in the log once, without losing the stderr output.

Today `Log::Error` writes the combined text to the log and then, if `showBox` is set, calls `platform::ShowErrorBox(title, combined)`. With no handler installed, `ShowMessageBox` builds "title: text" and passes it to the sink if one is set, then prints it to stderr. When the sink writes into the same log, which is probably how the application wires it, the error lands twice. The box layer has no way of knowing that its caller has already logged the text. Dropping the sink for error boxes would be wrong, because other callers of `ShowErrorBox` rely on it to get their text into the log.

So I let the request carry that knowledge. I add a `textLogged` field to `MessageBoxRequest` with a default of false, and a matching trailing default parameter on `ShowErrorBox`. Existing callers keep today's behaviour. The headless path skips only the sink when the flag is set, and still writes to stderr. `Log::Error` passes true. In the message-box test, an extra `ShowErrorBox` call with the flag must leave the logged count at 5. A log test should also run a headless error with a box and check that the file body holds "ERR: shown in a box" exactly once.